Personal and fixed-character naming can now take names from the classics (诗经, 唐诗 and others), but nothing at the dispatcher level checks that this works end to end. The pane should list each name with its verse, with the name's characters in bold, and name.rtf should keep the same bold. A missing or damaged classics.db should produce a clear message, and an empty result should say what to relax. In both cases the configurations should stay on the pane. Without these checks, a regression in any of this would go unnoticed.

The dispatcher tests already cover company naming, fixed-character naming and stroke reports over a rig with a fake prompter and a text pane. None of them drive a naming run that draws from the classics. Classic names carry formatting, because the name's characters are bold in the verse. The pane interface therefore probably gains a call for marked text next to the plain setText. The recording pane wrapper in this file implements that interface with override, so it has to override setMarkedText too. It should log the text as a "text:" event the way setText does and forward to the inner pane, so the event ordering tests keep seeing every write.

I want the real library and the real classics.db rather than fakes, since the verses and the name selection are data. I copy namedbs.mdb into a temporary dir as the other tests do. For classics.db I link to the one in TestLibrary::binDir() instead of copying it, which keeps the test cheap and matches the idea that the program reads the file where it ships. Leaving the link out gives the missing-file case.

A data-driven test fits, with columns for the name, the classics choice, whether the file is present, the expected prompter message, the pane's opening text and whether name.rtf is stored. The wizard script fixes a two-character girl's name with all elements, the chosen source, half-luck and "5"/"3" advanced settings. The fixed-options script picks the source and confirms male, half luck, all elements. The wizard's confirm calls and both chooseSource calls are wrapped in QVERIFY(!…), probably because they return a complaint only when the form rejects the input.

The rows cover these cases. Personal 王 from 诗经 starts with the listing header and stores name.rtf. Personal with classics.db missing gives the message "找不到classics.db典籍库，或者它已损坏，无法从典籍取名。", leaves the summary on the pane and stores nothing. Fixed 王-华 from 唐诗 leaves the stroke/grid/three-talents line at the top and lists names without storing. Fixed 王-华 from 诗经 finds nothing and suggests choosing more classics. Fixed with the file missing shows the missing message over the configurations. The missing rows also expect dispatcher.state().databaseFailed to be set, so I assert it equals the absence of the file.

For the names themselves, the test asserts that "有以下名字可选：\r\n" appears exactly when no message was shown, and that bold runs exist exactly then. Each bold run, prefixed with the surname's first character, should stand on its own line between \r\n breaks. That ties the bold to real listed names rather than to stray formatting. When name.rtf is stored, I read it back with RtfReader and require its bold runs to equal the pane's in order. That pins down that the saved document keeps the same marking and not only the plain text.

There is one edge to keep in mind. The fixed row from 唐诗 succeeds but stores nothing, so the stored flag must not be inferred from success. It needs its own column. I also reflow the one-line fixedScript lambda in fixedCharacterNaming onto several lines for readability. Its behaviour stays the same.